The byte-view accessors on the reply, identity and request types can be called on a temporary. A caller can then keep a span into storage that has already been destroyed, and nothing warns them. Such misuse should fail to compile, so dangling views cannot slip into code or tests.

Today `StatusWithData::spectrumBytes`, `fileRecordBytes`, `signalSamples` and `bytes` are plain const member functions that return spans into the object's own `buffer_`. The same holds for `IdentityPage::serialBytes` and `RequestFrame::bytes`. Something like `set.writeName(3, "Burner 1").bytes()` compiles, but the frame is destroyed at the end of the full expression, so the span points at freed stack. A comment would not stop anyone. Returning owned copies would cost the cheap fixed-extent views. Instead I qualify each accessor `const&` and declare a `const&&` overload as deleted, so lvalues keep working and rvalues are rejected.

Accessors that return values, such as `spectrumDb`, `status` and `hasSignalData`, stay callable on temporaries. The out-of-line definitions need the `&` qualifier to match the new declarations. The existing tests in the CommandSet suite chain `.bytes()` onto returned frames, so they have to bind the frame to a named variable first. Other callers probably need the same look. A compile-time check, for example that the deleted rvalue overload makes the call ill-formed, is what should pin this down.